In the moment, shear and normal-force diagrams, a value is often placed where it reads as belonging to the wrong member. A column's end value can lie level along the beam it meets, or sit right against another member's curve. An upright value whose end touches the side of a level one reads as a single number, such as "-1.908-11.691". Thinning of page labels also depends on whether the figure is measured as crowded, so the same frame behaves differently at different sizes. Every value should read clearly as its own member's, and equal end values at a joint should not be drawn twice.

Today `MSNDiagram` decides how strictly to thin values from two flags. `thinAlways` comes from `kDiagramThinLabels`, and `measure` also covers `kDiagramThinWhenCrowded`. Only when the measured paper length of a usual member is shorter than the widest value (`crowded`), or when thinning is always on, does it mark the figure's largest value, limit look-round with `LimitLeadingLookRound(0.5 * usual)`, and call `KeepLabelEndsClear`. So a page that is not crowded gets none of the protection against a member's largest wandering beside another member. I want one rule instead. When `kDiagramThinLabels` is set, I measure the paper lengths, mark `figureTop`, limit look-round to half a usual member, and keep label ends clear with `crowded` passed through. `crowded` then only steers the sort order and what `KeepLabelEndsClear` does. I drop the `measure` flag here; whether `kDiagramThinWhenCrowded` still has other users needs a look.

The deeper cause of the misreadings is that the label placer treats every line as the same obstacle. A value is free as long as it does not cross a line, so it can lie tight against, and parallel to, a neighbouring member's line or curve. To a reader, that makes it that member's value. I could widen every obstacle, but that would push values off their own member and curve too, which is where they belong. So lines need an owner. While I add a member's line (`AddFigureObstacle(xi, yi, xj, yj)`, which was not an obstacle before) and its curve obstacles, I set `SetFigureLabelOwner(m)`, then reset it to 0. While placing each pending value I set the owner to `p.member` with `kClearHeights` of 1.5 text heights. Placement then rejects spots where another member's line runs along the text nearer than that. For this, `PendingLabel` has to carry its member index.

The owner must not leak. I reset it after the obstacle block in each member iteration. That includes the `obstaclesOnly` pass, where the lines still need tagging before the `continue`. I also reset it once after the placement loop, so the later loads or other figure drawing do not inherit a member or a clearance.

The `put` lambda also changes. Now a value that is not `across` is placed straight at home with its rank. With the new clearance, home can be refused more often, typically for an end value sitting on a joint where the other member's diagram runs. So every value first tries home as an `Attempt`. If that fails and the value is across, or is not `Governing`, it goes to the beyond anchor at `ox, oy` with its rank: the curve end when across, otherwise the member point itself, which puts it beside its member on the other side. A governing value tries beyond as an `Attempt` first. Only if that fails does it fall back to home with its governing rank, which looks round and is never dropped. The exception is when `FigureLabelSaid` reports the same text already anchored at that point. Two members meeting at a joint often share an equal end value, and forcing a second copy in would only crowd the joint.

Elsewhere, the box separation test must keep half a label's end blank across the other label's text. This stops an upright value butting against a level one in every figure, not only in crowded ones. The existing test that expected `r.standsBeside` now expects refusal outright. The header needs `SetFigureLabelOwner` and `FigureLabelSaid`, and segments need an owner field.

Tests should pin down three things. A column end value no longer lies level against the beam it meets. The upright-against-level case is refused whether or not the ends are kept clear. Equal joint values appear once. The figure-values test probably loses its separate crowded branch, because the small two-bay frame now follows the same rule as the large one. It should still check that left-out values are counted and that the figure's largest always stands.